An installed Flatpak app's settings folder under ~/.var/app is protected as a whole. That also blocks caches the catalog knows about inside it, such as the Cache folder an Electron app like Discord keeps in its config. Those caches should be found and freed again, and the rest of the settings should stay protected.

Right now addInstalledSandboxes adds one rule for each installed app's config folder and one for its data folder. Any path at or below the config folder gets refused with the "installed Flatpak app" reason. The catalog still lists rebuildable places inside that folder, for example ~/.var/app/com.discordapp.Discord/config/discord/Cache, and the guard refuses them anyway. I don't want to drop the config rule, because Local Storage and similar data beside the cache must stay protected. So I'll give each rule a list of exceptions, kept index for index with rules_ in exceptions_. For the config rule, that list holds the composed paths of catalog places of Tier::rebuilds whose patterns start with the config display path. Each place goes in both as named and by its real place, since the path being checked may arrive through a symlink.

addInstalledSandboxes now needs the Catalog. The add call may push more than one rule, so I apply the exceptions to every index from the size before that call. In the constructor I resize exceptions_ to rules_.size() after all the rules are in, so the later rules have empty lists. Protecting the config folder itself, which holds the cache, still has to refuse. The tests should pin these down: the Cache is freed, while Local Storage and the discord folder stay refused.